The sources do not share one consistent layout. Long calls such as the label, field and button builders in the span-end screens are wrapped early, often with only two or three arguments per line. Empty constructor bodies take two lines, and string concatenations leave the `+` dangling at the end of a line. Trailing namespace comments are spaced differently from file to file. I want every file to follow one agreed house style with a wider line width, so the code reads the same everywhere and future diffs carry only real changes instead of whitespace noise.

The span-end screens, `SpanEndScreen`, `Form4` and `Form8`, are laid out in a narrow style today. In `clearFields`, the `checkFieldsExist` condition is split after the `=`. Each `platform::makeLabel`, `platform::makeField` and `platform::makeButton` call puts its geometry arguments on a second line, even where they would fit on the first. The empty body of the `SpanEndScreen` constructor spans two lines. The two-part caption in `Form8`, built from `endCaption` pieces joined by `QStringLiteral("|")`, ends a line with a trailing `+`. None of this is wrong, but it does not match the style the project is settling on.

The wanted style has a wider column limit and packs arguments up to that limit before wrapping. It puts binary operators at the start of continuation lines, folds empty function bodies into `{}`, and leaves two spaces before a trailing comment such as the one that closes an anonymous namespace. Once the formatter is set that way, the reflow here falls out mechanically. The `checkFieldsExist` condition fits on one line. The button calls carry their arguments through the y coordinate, and in some cases the width, before wrapping. The `Form8` caption concatenation breaks before the `+`.

I am reformatting whole files rather than only the lines I happen to touch. Piecemeal formatting would leave files half in one style and half in the other, and each later edit would drag in unrelated reflow. It is better to take the churn once, across everything, so that blame and review stay clean afterwards. I also want the formatter to produce this result rather than hand-editing to taste, so that anyone can reproduce it and a check can enforce it.

What must not move is behaviour. The string literals carry meaningful internal spacing: button captions like "清   除", "确  认" and " 上 一 步" have deliberate runs of spaces, and the leading space in " 上 一 步" matters too. They must come through byte-for-byte. The same care goes for the numeric geometry passed to the builders, the object names such as "Text1_%1" and "Command1", and the loop bounds and tab-order setup. Only whitespace and line breaks should differ. The wide CJK characters inside literals may make some lines look longer than the formatter counts them. That only affects where the formatter chooses to wrap, not correctness, so I accept whatever the tool decides rather than fighting it by hand.

The same treatment applies to the other screens, not just this file. That covers the `Form3` field and button setup, `RecordEditor` with its combo, field and button builders and its `}  // namespace` comment, and `Form6` with its heading and value-column labels. The rest of the project probably needs the same pass, and I still need to check whether any files were formatted by hand in a way the tool would now rewrite.

For verification, the build should be unchanged in meaning. Any existing tests of the screens and record editors should pass untouched, because control names, captions and positions are the same. The most useful thing to pin down is that the formatter is now idempotent on the tree. Running it in check mode over every source file should report nothing, and that check could be wired into CI so the style does not drift again.